Three test-scriptable dialog layers each carry their own copy of the same "current script" bookkeeping: a file-local pointer plus a constructor and destructor on each Script class that push and pop it, along with the copy deletions. ModalDialogs, FileDialogs and PrintDialogs all repeat this. The copies can drift apart, and adding another scriptable dialog layer means pasting the code again. One shared mechanism should serve all of them, and the nesting behaviour tests rely on must stay unchanged.

Right now each namespace has its own anonymous `current` pointer. Constructing a Script saves the old value in `m_previous` and installs itself. The destructor puts the saved value back, so nested scripts stack, and the innermost one wins. `RunModal`, `scripted`, `GetOpenFile`, `GetSaveFile`, `PageSetup` and `Print` all read that file-local pointer. I plan to put this into a class template in a shared header, `ScriptStack<Derived>`. It will hold the per-type static current pointer and the link to the previous script, and it will expose `Script::Current()`. Each Script then derives from it in CRTP style, so every namespace still gets its own separate stack. A single non-template base would merge the three stacks, which would be wrong. The copy deletions move into the base as well. Copying a script would corrupt the chain.

In this file I delete both namespace-local pointers and the two constructor/destructor pairs. Call sites now ask `Script::Current()`. `scripted` fetches it itself, because it is only reached when a script is active. The print dialogs switch to an if-with-initializer. Tests should pin down that nested scripts restore the outer one on destruction, that each namespace's stack stays independent, and that with no script the real dialogs still run.